Some source and test files are not laid out the way the project's formatting rules require. Over-long lines run past the column limit, and adjacent string literals sit together on one line. The tree should be brought into line with the formatter's output, changing layout only and not behaviour. The goal is that running the formatter leaves nothing to change and future reviews show only real edits.

In this test file, the find-in-article expectations split UTF-8 strings into adjacent literals, such as "un \xC3\x89" followed by "CRan vert". The split is needed because a hex escape would otherwise swallow the following hex-looking letters (C, a, b). The formatter wants each piece of such a concatenation on its own line once the statement is broken. Here the statements are broken even where the line is neither too long nor has a trailing comment. So the fix is to wrap each EXPECT_EQ, putting the actual value on the first line and each literal fragment on its own line below. The split has to stay: joining the fragments back into one literal would change the bytes.

The same pass touches other files. There are the StateDir lambda in main, the DrawNote call in Find, the kWrappedForwardNote constant, the highlighted-row return in PageRows, the long condition in ParsePlaces, and kContextColumns and the clamp in FormatHit. Every edit is whitespace and line breaks only. No test needs to change its meaning. The existing tests, including the status-row check for " recherche reprise au d\xC3\xA9" then "but", should pass unchanged. That confirms the concatenated strings still produce the same bytes.